When a clerk starts the program under a limited database role, the start-up schema upkeep may find repairs that need the owner's rights. Examples are a record table that lost its key to the customers, a missing start-up column, or a combo field without its list. The clerk cannot make these repairs. Today the attempt should not surface errors or "permission denied" / "must be owner" noise. Instead the clerk's start should stay silent, write a single log line saying the repairs are left to the administrator, and leave the schema untouched. The administrator's next start must then make every one of them.

The limited-session test sets up a clerk role, nv_limited, and starts the program as that role. It then checks that the start produced no messages, that the upkeep object exists with a table list, and that table infos load. Nothing in it yet puts the schema into a state where upkeep has work to do. That work includes adding a foreign key, adding a column and filling a combo field's display list. So today the test never exercises the case where a non-owner's start meets repairs only the owner can make. I have to assume the start then probably issues ALTER TABLE and UPDATE statements as the clerk. Those fail with "permission denied" or "must be owner", and the failures land in the log or in the start messages. I still need to check in the startup and upkeep code exactly where those statements run.

The need is simple. A clerk's start must not try repairs it cannot finish, and it must not leave the schema half-repaired. It should note once in the log, with text containing 留给管理员, that the work waits for the administrator. When the owner connects, the same upkeep entry points must do everything: ApplySchemaFixes restores the constraint and the column, and RepairUserTypes restores the combo list and reports one repair. TakeNotes must come back empty.

I could let each repair run and swallow the error, but that still sends the failing statements to the server, and the log would likely still carry the denial text the test forbids. I could also grant the clerk role the rights it needs, but that defeats the point of a limited role. The better way is for the start to decide up front whether the connected role can make owner-level repairs. When it cannot, it skips them and logs one summary line instead of one line per repair. The exact check, whether by role ownership or by a privilege query, still needs a look at how the upkeep and startup code know the connected role.

Edge cases follow from that. Several repairs of different kinds are due at once here, and they must yield exactly one log line, not three. Skipping must not touch anything, including the data UPDATE on the dictionary, because the test expects the combo field to still have no display list afterwards. The table list must still be built for the clerk, so the start keeps working. When the owner runs upkeep, building the table list, applying the fixes and repairing user types must all succeed in sequence, and no notes should remain that would be shown to him.

For the test, the setup drops fk_follow_cm, drops smsinfo.smsstate, and nulls the displayitem of the lowest-id combo entry in the dictionary. It runs those as owner before the clerk's start. One owner query then counts all three states into a single number. Constraint presence is weighted by 100, column presence by 10, and null combo lists are counted by one. After the clerk's start the number must be 1, meaning nothing was repaired. After an owner TQData connection runs TSchemaUpkeep it must be 110, meaning everything was repaired. The log must contain 留给管理员 exactly once and neither denial phrase. The table-list check moves from cm to follow, since follow is the table whose repair is pending.

Beyond the test, the startup and schema upkeep code need the role check, the skip path and the single log line. The test file needs SchemaUpkeep.h included so it can drive TSchemaUpkeep as the administrator.